The monitor panel has three combo boxes whose selection maps to a value: history length, assumed playback level, and UI scale. Each onChange handler repeats the same lookup by hand. It reads the selected id, checks the bounds, and indexes the matching array with id minus one. That is easy to get subtly wrong and tedious to read. I'd like these selectors to share one way of turning a selection into a value, with the items filled in more compactly, and no change in behaviour. The history and playback-level selectors also need test coverage showing they actually update the processor's settings.

Right now `setUpControls` in `MonitorPanel` fills `historyBox` and `playbackLevelBox` with one `addItem` call per entry, using ids 1 upward. Each onChange lambda then does the same thing. It reads `getSelectedId()`, checks `id >= 1 && id <= size`, and indexes `historySecondsItems`, `playbackLevelItems` or `uiScaleItems` at `id - 1`. That value goes to `setHistorySeconds`, `setAssumedSplAt0Dbfs` or `onUiScaleChanged`. The convention is the same in all three places: item id k stands for element k-1 of a value array. But it is written out three times, and any one copy could drift.

I'll move that convention into one small helper in the anonymous namespace. It takes the box and a `std::array` of values and returns a `std::optional` of the value. It computes the index as id minus one and returns nothing unless `0 <= index < n`. Id 0, meaning no selection, and any id past the end both come back empty, which matches the old guard. I'm using an optional rather than returning a default value or -1. A sentinel could be mistaken for a real setting, and the optional lets each call site use an if-with-initializer. The UI scale handler still needs to check that `onUiScaleChanged` is set, so it uses the C++17 if-init form with `percent && onUiScaleChanged`. I considered a generic "selector" class that owns both the labels and the values. For three boxes that felt like too much.

The labels can go in through `addItemList` with a first id of 1, which gives ids 1, 2, 3… in order, the same as before. `uiScaleBox` keeps its loop, because its labels are built from `uiScaleItems`. The history handler still calls `updateNoteSummary()` whatever the selection, as it does now. The helper's template has to deduce the element type and size from the member arrays, so those members probably need to be `std::array`. I should check their declarations. I also need to add `<optional>`.

For tests, the existing contrast and UI-scale test already covers the scale hook choosing 150 at id 3. I'll rename it to cover the selectors in general. It should select history id 3 and check that `getHistorySeconds()` and the monitor history's `windowSeconds` are both 900. It should then select playback level id 1 and check that `getAssumedSplAt0Dbfs()` and the history settings' `assumedSplAt0Dbfs` are 85. Together those pin down both ends of the id-to-index mapping.